When the server starts incomplete, the "not running yet" line lists a plug-in that failed to start (a TLS set-up that cannot load, for instance) only by its id. That reads as if waiting for a port would fix it. The start line should carry the plug-in's failure cause, so operators know no wait will mend it.

Today NotRunning walks the plug-ins and adds "plugin <id>" for each one that is enabled but has no status. That one entry covers two different cases: a plug-in still waiting for its port, and one whose Start threw. Only the plug-in manager knows the reason, and it goes to the log as "Could not start plugin ... Reason: ..." and is then lost. So the manager should keep that reason per plug-in id. It clears the record on each Start and fills it in the catch. A lookup by id returns the reason, or an empty string when the plug-in started or waits only for its port.

In NotRunning I add " (<reason>)" after the id only when the lookup is not empty. Plug-ins that are just waiting keep their plain "plugin <id>" entry. I use the same reason text as the log line, so the two match. Refused modules stay as they are. The test should check the full start line: "KorvaServer started. The start is incomplete, not running yet: plugin CODPlugin (TLS is enabled but cannot be set up: ..." followed by the logged cause.